The test that checks the receiving centre signs the update description it serves is not realistic. The workstation's certificate store does not contain the issuing authority's certificate or revocation list, as it would after a certificate refresh, so the signature verification under test does not match real conditions.

In the test TheCentreSignsTheUpdateDescriptionItServes, the module connects to the centre and fetches the description with GetARMFullInfo. It then disconnects and checks that the on-disk update.xml has no "SignInfo", which means the signature is added when the description is served. Last, it asks CheckSignedXmlText to verify the text. Verification probably needs the authority's certificate and CRL in the workstation's store. In a real deployment those files get there through a certificate refresh, and the test never puts them there.

Rather than changing the verification code or mocking the trust check, I create "certs" and "crls" under workstationStore.path() and write pki.ca.certificate as ca.cer. For ca.crl I write PkiIssuer::revocationList(pki.ca, {}), an empty revocation list. I do this after the disconnect and before the check, so the store looks like it does after a refresh. The test should pin that a served description verifies once the store holds the authority and an empty CRL.